For very light traffic, the wide Erlang C search can recommend fewer than 2 agents. The staffing table never starts below 2 agents. Plans from the wide search should follow the same rule, so the two agree and no interval is staffed below the table's floor.

SearchWideErlangC steps through agent counts from ErlangCWalk::NextAgents. For each count it computes the measures and keeps going until the service-level/ASA targets and the optional occupancy cap are met. Nothing stops the walk from settling on 1 agent when traffic is tiny. The comment on the table convention says counting starts at 2 agents or at the first count above the traffic, whichever applies. So the wide search needs to skip any candidate below 2 while still checking for overflow against kMaxPlannedAgents.

I'd put the floor as a named constant, kFirstTableAgents = 2, next to the search. Then I'd skip to the next candidate before the measures are computed. This leaves the walk's own start point alone, so traffic above 2 behaves exactly as before. Clamping the result after the loop would be wrong, because the targets would never be checked at the clamped count. The skip comes after the overflow check, so overflow still raises. Tests should pin near-zero erlangs giving 2 agents, and a heavier case whose result does not change.